The game's start-up tests run only with "-unsafe", so the normal checked start, which requests the master file, never runs in them. The main init-order test also shows only which action runs on each frame, not what each frame logs. I want both the init-order test and the program-level test to start the game as a player would, from a working folder with a real "Data" directory and a master file. They should also check what every start-up frame logs and that the master file has been read and reports the right CRC. Then a regression in the default start-up path shows up here.

Today both fixtures start the game with "-unsafe". The comment next to it explains why: there are no data files, and a checked start would request the master file. The init-order test in the Haldrun fixture ticks 20 frames. It records the top action id before each tick and checks that the application counts as started only from frame 19. The program fixture calls RunEntryPoint with "-windowed -unsafe". So the path a shipped game takes, where the resource manager's start requests the master file and a later pump reads it, is never covered here.

To drop "-unsafe", the process needs a working folder that looks like a game's. I plan a small RAII helper, used as the first member of both fixtures. Members are built in declaration order and destroyed in reverse, so the folder exists before the application is constructed and stays current until after the application is gone. The helper creates a temp dir and moves into it through Base::CFileSystem::SetCurrentDirectory rather than a bare chdir, because the file system keeps its own idea of the folder it resolves against. Then it makes "Data" and writes "Data/Readme.txt". It builds the master file with the engine's own saver instead of hand-writing bytes: a throwaway CResourceManager, a CMasterFileData handle with the file added under its CRC32 and listed in GetFileNames, saved to "Data/MasterFile.kvsmasterfile". Probably that is the name the checked start looks for, and I still need to confirm it. Using the real saver keeps the test honest if the format changes.

Restoring the folder has one edge case. An earlier test in this process may have left the current directory inside a temp dir that is now deleted, so getcwd can fail. In that case I remember "/". On teardown I go back through the file system. If that fails, I fall back to chdir("/") so later tests still have a valid folder.

Once the start is checked, I also want the test to pin what each frame logs, since the init actions now do real work. I wrap each Tick in a CLogCapture and strip each line's prefix up to the "] " that follows "[System]". Then I compare the result to a table of 20 expected line sets. Most actions log a start line and a finish line. Some frames log nothing. "Starting Rtc Player" has no finish line. The sound player logs "Cannot start sound player". The next-to-last frame logs "Application Started OK". The loop now runs over the table's size, so the frame count and the expected logs cannot drift apart. The expected id order and the started-from-frame-19 check stay as they are.

After the loop, I assert that the resource manager holds a valid master file handle, that it is ready, and that GetDataCRC for "Data/Readme.txt" equals the CRC32 of "shipped". That shows the request made at start was completed by a later frame's pump and the data was parsed, not just requested.

Other parts move with this. The init actions now create the renderer, apply a forced language to the localizer and create and init the network manager. The resource-manager tests need adjusting too: the master-file test deletes the engine's own loader before swapping in the test loader, and the no-loader case uses a type registered for that purpose. I still need to check that the program fixture's quit path works with the checked start in the new folder.